When a podcast search can't reach the search service, or gets a non-success reply back, the dialog just says "No results", the same thing it says for a search that truly found nothing. Users need to hear that the search failed, so they know to retry or check their settings instead of giving up on the term.

Right now SearchPodcasts calls FetchFeedDocument with a null diagnostics pointer and hands the body to ReadPodcastSearch. A network error, an HTTP error status or a refused address all end up as an empty body, which becomes an empty vector. The caller can't tell that apart from a real empty result list. Parsing the body can't fix this either, because a failed request and a well-formed empty answer both read as nothing. The fetch already knows what happened. So I pass a FeedDiagnostics and treat the search as answered only when httpStatus is 2xx (200 through 299 inclusive), networkError is zero and errorText is empty. I return the parsed results together with a failed flag in a small struct instead of returning the vector alone.

The dialog's completion handler then says "Search failed" before checking for empty results. Since the base now comes from a setting, a bad value should produce a refused request and count as failed, which the dialog probably relies on. The header declaration and every caller of the old vector return have to move to the struct. The existing fetch test should assert that failed is false on a good reply and read results from the struct. Ideally a test also covers a non-2xx reply setting failed.